The frame-cost and memory test builds its slideshows with its own private helper, which repeats the setup the rendered-show unit tests already need: photo slides with a motion each, and frame rate, aspect, height, slide and transition durations and Ken Burns all set. Two copies of that setup can drift apart, so the numbers this test reports may stop describing the shows the unit tests check. I want the test to build its shows through the helper the rendered-show tests share, keeping its frame heights, durations and seek points as they are.

Today the file defines its own make_show. It creates a gil_slideshow_impl around test::make_photo_slide and inserts one photo_slide per path. Each slide gets a gil_photo, and the motion alternates by index: "ls_diag_br_out" for odd slides and "ls_lr_out" for even ones. It then applies the settings: 25 fps, 16/9, the given frame height, slide and transition seconds, and ken-burns on. The same building job is wanted by the rendered-show tests, such as the new empty-show case that calls make_show with a path list, "ls_center_out" and 36. So the helper should live with the shared test support in RenderedShows.h, and this file should drop its copy.

The shared test::make_show takes the motion as one argument for every slide. It has no per-index alternation, so I have to pick a motion per call. For render, which uses three photos and seeks to 57200 when transitions are on, I pass "ls_lr_out". For memory_run, which builds hundreds of 720-high slides at "0.4" and "0.2" seconds, I pass "ls_diag_br_out". This changes the motion mix slightly: render's middle slide no longer moves diagonally, and the memory run's even slides no longer move left to right. I think that is acceptable because the measurements care about cost per frame and about peak memory versus slide count, not about which pan is used. Still, the timing baselines could shift a little, and I should watch for that.

With the helper gone, the includes for DTGilPhoto.h, DTGilSlideshow.h, SlideshowDoubles.h and TestJpeg.h are probably only needed through RenderedShows.h. I still need to check that nothing else in this file uses test::photo_slide or the jpeg helpers directly. DTGilSlideshowCache.h stays. Alongside this, the slide doubles are being tidied: photo_slide's state reuses a shared inert_slide_impl, so the do-nothing overrides exist only once.

No new assertions belong here. This file should still compile and link against the shared helper, and its results should stay comparable. The shared helper itself is pinned down by the rendered-show tests, including the no-slides, unset-aspect and zero-height case.